The shipped example projects include no shaft whose material is picked from the WST1 database. A data example "antriebswelle.bxr" of that kind is wanted, and it must be guarded like the others. Otherwise it can drift from what the program writes, and nothing would catch it.

The test example_projects_in_data_are_written_by_the_program walks a fixed list of Example pairs: getriebewelle, konsole, durchlauftraeger and null. For each, it builds the sample project in code, renders it with ProjectFileText under default OutputSettings and compares the result with the file in the data directory. A new data file only gets this check if it is added to that list, so I add antriebswelle.bxr paired with a new builder, DriveShaftS355. The builder is a 50 mm shaft on two hinges with two point loads and one notch zone. Its material record is row 3 of wst1base.dbf, with materialSource 3. I also put the two includes back in alphabetical order while I am in the file.

The builder has to reproduce exactly what the program would save. That includes G computed as 210000/2.6 in long double and the header lines encoded as OEM. Fatigue strengths come from the catalogue when the file is read, so this comparison pins the written text, not the read-back values. The data file itself probably still needs writing or regenerating to match.